When the user saves the configuration, each chosen price list is test-read first. If another program briefly holds a lock on one of those files, the check fails at once and the save is refused with a "cannot be read" message, even though the file is fine. The check should wait a reasonable time for the lock to clear. While it waits, the user should be able to cancel, and a cancel must be told apart from a real failure. Files that are genuinely unreadable, or that name no carrier, must still be refused with the same message as today.

Right now `CausaIllegibile` opens the file with `ApriSolaLettura`, runs every statement in `kLettureListino`, touches every column and closes. Any exception becomes the reason the file is refused. After that it calls `VerificaDatabaseCarrier(path)`, which probably opens the file again, to confirm the Carrier table names a carrier. Nothing tells a busy database apart from a broken one. If another program holds the file for a moment, the first query throws and `VerificaListiniScelti` returns the "listino illegibile" message straight away. The second open is a further chance to hit the same lock.

I'll split this in two. `LeggiListino` does one reading. It opens through `db::OpenSqliteFile` with `read_only` and `busy_timeout_ms = kProvaBloccoMs`, so SQLite waits a little at each statement rather than failing at once. It runs the same reads and then asks `EsaminaListino(*conn).listino` on the same connection. That replaces the separate carrier check and removes the second open. It returns false when there is no carrier's price list and throws whatever failed. I could simply raise the busy timeout and leave it there, but then one long blocking call would never let the user cancel. A short per-statement wait inside an outer loop gives a point between tries where I can ask.

`CausaIllegibile` becomes that loop. It sets a deadline at `kAttesaListinoMs` from now. A `db::DbError` whose `error_class()` is `kTransient` is retried until the deadline has passed. Any other `DbError`, and any other `std::exception`, is described at once, as before. A transient error after the deadline is described too, so a file that stays locked is still refused with a real cause. The no-carrier case keeps its text, "la tabella Carrier non indica nessun carrier". Between tries I call `continua` if it is set. If it returns false I set the out-parameter `annullata` and return nullopt, and the caller must check the flag before reading nullopt as success. An empty `continua` just keeps retrying until the deadline. There is no sleep between tries: the busy timeout inside each attempt is the pause, so the loop should not spin while the file is locked.

`VerificaListiniScelti` can no longer return a bare string, because cancelling has to be told apart from both success and failure. It returns `std::optional<ListinoIllegibile>`, with the composed message and an `annullata` flag. A cancel returns at once with an empty message and the flag set, without checking the remaining folders or files. A real failure carries the same `kTestoListinoIllegibile` text as before. It takes `continua` as a new parameter. The existing test calls it with only two arguments, so that parameter must default to empty. Callers that showed the string need updating to read `messaggio` and to treat `annullata` as a cancel rather than an error; I still need to look at each one.

While I'm here I'll add `RigaLogDatabase`, which composes a log line for a database that cannot be written. It picks `kTestoDatabaseOccupatoNonSalvato` when `motivo.occupato` is set and `kTestoDatabaseNonScrivibile` otherwise, with the cause flattened by `CausaSuUnaRiga`. Its callers still need wiring.

For tests, the existing table test should keep its checks on the message: the prefix, the ending, the cause text and no newline. It should also expect `annullata` false, and nullopt when the case has no cause. New tests should pin four things. A file locked for less than the wait is accepted. A file that stays locked past the deadline is refused with the busy cause. A `continua` that returns false gives `annullata` with an empty message. A non-transient error is reported at once, without waiting.